In the template editor the picture appears only in the small view next to the texts, too small to judge. Hovering over that view should show the picture at full size over the editor. The enlarged picture should go away when the mouse moves back onto the texts or leaves it, and nothing should appear when there is no picture.

Today the dialog draws m_picture scaled into imgEPhoto and has no hover behaviour. I'll add a boxed QLabel child of the dialog, hidden by default and placed at the top-left. It gets shown, raised and sized to the pixmap when the mouse moves over imgEPhoto, but only if FPhotoFileName is set and m_picture is not null. Showing it is cheaper than a separate top-level window and stays inside the dialog. Hiding it needs care. Mouse moves on the dialog background hide it, so imgEPhoto's moves must be consumed in the filter and not reach the dialog. A Leave on imgEPhoto can be spurious when the big label covers the small view, so I remember the last point in dialog coordinates and ignore the Leave if the preview's geometry contains it.

On the preview itself, a Leave hides it. So does a move at x ≤ 600, because the left part of the picture lies over the texts. This needs mouse tracking on the dialog, the label and imgEPhoto, plus an override for eventFilter and mouseMoveEvent. A test should load a 700×500 picture and check that hovering the view shows a 700×500 preview. It should stay visible at x=650 and hide at x=600. After dropPicture, hovering should show nothing.